In X509Cert, sign() and checkSign() each repeat the same setup: a null check, fetching the other certificate's key, re-encoding when modified, and viewing the TBSCertificate. They already differ in one place. checkSign() does not set error_ when the view fails, and only reports it later together with the signature copy. Both should share one path so they stay consistent and behave the same.

Today sign(signer) checks for null and returns kBadArgument. It then adopts signer->getKey(KT_PRIVATE) and returns signer->error() if that is empty, calls encodeCert() when modified_ is set, and takes tbufView(raw_, rec_->tbs), failing with kNoMemory. checkSign(issuer) does the same with KT_PUBLIC, except that it folds the tbs null check into the later sig check. I'll pull this into one private helper that takes the other cert and the key type and fills a key Ref and a tbs Ref. On success it sets error_ to kOk. It returns encodeCert's code unchanged, as both callers do now. Passing the key type in keeps a single helper instead of two near-copies. I also need to keep the Ref reset semantics for getKey's owned return.

With this, checkSign only checks sig for kNoMemory. Tests should pin that a null argument gives kBadArgument, that the other cert's error comes through when it has no key of that type, that a modified cert is re-encoded before both signing and checking, and that sign followed by checkSign still verifies.